The event tests for the SDL platform layer are spread over several near-identical test cases. Each one pushes a handful of SDL events and compares the resulting window-message lines, and each repeats the same convert-and-compare shape. Adding another kind of event means copying a whole test body. I want the "this event becomes that message" checks gathered in one table-driven place, each row still labelled with a readable name for failures, and the coverage kept exactly the same. The file's opening comment should also be shorter and still say what is tested.

Today there are five separate TEST_F cases on EventTest that do the same thing: KeysCarryTheirVirtualKeyExtendedFlagAndRepeat, TypedTextGivesOneCharacterPerByteMarkedWhileItsKeyRepeats, ButtonsAreNumberedLeftRightMiddleAndTheXButtons, TheWheelCountsNotchesAwayFromTheUserAndIgnoresSidewaysTurns and TheCloseButtonAndTerminationAreCloseRequestsFocusIsActivation. Each builds a short list of SDL_Event values with the key, text, button, wheel or windowEvent helpers, passes it to convert, and compares the answer with a Lines vector. The only differences are the data. The close test also builds its SDL_QUIT event by hand, with two lines of setup, because it has no helper.

I plan to merge these into one test, EventsBecomeTheWindowMessagesOfTheirKind. It holds a local array of cases, and each case has a description, the events and the expected messages. The test loops over the cases with a structured binding and calls SCOPED_TRACE with the description, so a failing row still tells you which behaviour broke. The old test names, reworded, become the descriptions, which keeps them readable. Value-parameterised tests are the other option. They would need a separate parameter type and printing support for SDL_Event, which is more work than these five rows justify. A plain loop inside the existing fixture keeps things simple.

To build the cases I need convert to accept a stored container. An initializer_list cannot be a member of the case struct, so convert will take a const std::vector<SDL_Event>&. The other callers, such as PointerPositionsInAScaledPictureMapBackToPicturePixels, pass brace lists, and those still convert to a vector, so those calls stay unchanged. convert copies each event into a local before SDL_PushEvent, so taking the events by const reference is fine. The quit event becomes SDL_Event{SDL_QUIT}. This works because SDL_Event is a union whose first member is the Uint32 type, so aggregate initialisation sets type and zero-fills the rest.

One thing needs care. In the old code each case ran in its own fixture, so the event queue and any state tracked between events started fresh every time. Now all rows share one fixture instance. The typed-text row depends on the repeat marking following the latest key, and the first row ends on a keydown without repeat, so the rows should not leak into each other. Still, I should check that convert drains everything it pushes and that the platform layer keeps no repeat or focus state that would carry from one row to the next. If it does, the row order matters, and I should note that. The pointer-scaling test changes the window size, so it stays a separate test and is not part of the loop.

The expected strings stay exactly as they are: "keydown 13 ext", "char 195", "wheel -240 @30,40", "close", and the rest. The point is to restructure without changing coverage. The VOLUMEUP keydown and the sideways wheel(0, …) event still produce no line, and the test still checks that they produce none.

I will also shorten the file's header comment to one line that still says what is tested: events, audio, clipboard and files, on headless drivers. The clipboard and file tests further down stay as they are.